The method-handler tests all go through the process-wide server global, g_server, and its header. Its configuration, sessions, event log and SMART interval are shared state that every test fixture reaches into. I want these fixtures to work through an object that holds the services the handlers use, so they no longer depend on the global server. Handlers are moving to take their services from the call context, and the tests have to keep up with that.

Right now this fixture includes brs_server.h. It zeroes g_server.smartInterval, creates a session with g_server.sessions.Create(), and removes it in TearDown through g_server.removeSession. loadConfig resets config.json and then calls g_server.config.Load(dir()). The login and logout handlers are being changed to reach sessions through ctx.Services() and loginSession rather than the global. Because of that, the tests should touch the same services object the fake context hands out, not g_server.

I'll swap the include for test_services.h and send every access through testServices(). The base Methods fixture and the dispatcher tests get the same change, so the event log opened there and the config loaded here sit on one instance. Teardown should call sessions.Remove directly. The removeSession wrapper on the server goes away, and sessions.Check takes over from checkSession.

The existing tests are what pin this down. SetPassword is checked through testServices().login, smartInterval is read after SetConfig, GetConfig reports the port that was set, and Logout leaves the session failing sessions.Check. All of these have to pass against the shared test services. The header comment has to say "test services" now, not g_server.